When a number is too wide for its place and not even one digit with an ellipsis and its power of ten fits, it is shown as the ellipsis alone, which says nothing about the value. In narrow fields and columns this happens often with large or tiny numbers. In that case I want the first significant digit shown, rounded, with its power of ten: "3e+7" for 33808096, "1e+11" for 99999999999. Where even that is too wide, the "+" should be dropped ("1e11"). The bare ellipsis should be left only for places too narrow for any of these.

Today `shortened` tries the whole number, then the power-of-ten forms cut short with an ellipsis. If none of these fit, it falls back to the decimal form when one exists and otherwise to `Ellipsis`. So "33808096" at width 31 shows "3…e+7", and at 22 it drops straight to "…". The comment gives the reason: any digits cut from the number would read as a number of another size. That holds for a truncated digit without an ellipsis, but not for a rounded one. "4e+7" for 36808096 is a correct approximation, and it is far more useful than "…".

I will add a set of rounded forms. The first one is the first significant digit, rounded on the second digit (5 and up rounds up), followed by `NumberText::ExponentText` of the magnitude. The second one is the same text with the "+" removed. When rounding carries the digit to 10, it becomes 1 and the magnitude goes up by one, so 99999999999 becomes "1e+11" and not "10e+10". Negative exponents keep their minus sign, so "-9.6e-10" gives "-1e-9", and only the "+" is ever dropped. Zero has no significant digits, so it gets no rounded form and keeps the ellipsis. The forms are tried in order through `firstFitting`, so the long power is chosen whenever it fits. These forms come last, after the decimal fallback, so every wider form keeps its precedence.

I considered a truncated digit without an ellipsis ("3e+7" for 36808096), which would be one character narrower than "3…e+7". I rejected it because it understates the value. Rounding costs nothing extra in width and stays honest. I also considered widening the ellipsis-with-power forms, but there is nothing left to cut from them.

The property test in this file has to change with it. `expectShortenedVisibly` currently requires the ellipsis only below both the whole-digits width and the one-digit-with-power width. Now the ellipsis must also sit below the width of the short rounded form. A shown rounded form must appear only below both of the wider thresholds, and it must fit the width. It must be the long form unless the long form does not fit. Once a rounded form has been seen, the count of kept significant digits is 1, so the "never fewer digits when wider" check continues from there. A number with only one significant digit already has the long rounded text as its whole power form. For that case I only treat the short, "+"-less variant as the special branch, and leave the rest to the normal checks. This needs `platform/NumberText.h` for `ExponentText`.

The fixed cases should pin down the following:
- "33808096" at 22 gives "3e+7" where it gave "…" before, and at 13 still gives "…".
- "36808096" at 18 rounds up to "4e+7".
- "99999999999" carries to "1e+11" at 22.5, gives "1e11" at 22, and gives "…" at 17.5.
- "-9.6e-10" gives "-1e-9" at 22.5.
- "0.0000123" at 22 becomes "1e-5", and at 17.5 it is "…".

Elsewhere, the `keepsItsSize` check in the other test helper must accept either rounded form, or tests over many numbers will flag them. Fields that draw numbers probably need a look too. Where only the ellipsis would fit, they may want to draw the narrowest whole form slightly squeezed instead. That is separate from the fitting rule here.